The fuzzer harness no longer builds because the controls registration module has been renamed to widgets. The harness still includes the old header and calls the old registration function. It needs to follow the rename so the fuzz target compiles again and registers the same classes as before.

Right now the fuzzer's LLVMFuzzerInitialize sets up an offscreen QApplication. It then registers framework classes, calls ctl::RegisterControlClasses from controls/registercontrols.h, and registers the gif classes. The control registration module has moved to widgets/registerwidgets.h, and its entry point is now RegisterWidgetClasses. It appears to still live in the ctl namespace. So I'll swap the include and the call and leave the namespace alone. I'll put the new include in alphabetical order after tests/support/anyhandlerform.h. A compatibility alias on the old name would also work, but it would keep a stale name alive, so following the rename directly is cleaner.

The order of registration calls stays as it is: framework first, then widgets, then gif. That matters if gif classes depend on widget classes being registered already. I should still search for other callers of the old name, such as the app entry point or test setup, since those need the same edit. The check here is that the fuzz target builds and initializes. Component text that refers to widget classes should then still resolve instead of raising unknown-class exceptions.